Printing a scanned tree as one line per folder (and per file when files are included) has to keep giving each entry's full path now that nodes no longer carry their parent folder's path. A node's path must now be worked out by climbing to the top. Doing that for every line makes deep trees cost time in proportion to depth times node count. The printout should stay the same but take time proportional to the output.

Today PrintTree walks the tree with an explicit stack of nodes and calls FullPath for every record. That was cheap while each node held its folder's path as a shared string. Nodes now hold only a Parent pointer, so FullPath gathers every ancestor's name and joins them from the top. Calling it once per line means each line rebuilds its whole prefix. For a deep tree that is quadratic in depth, and this function exists for trees too deep for recursion.

Instead I keep one std::string path that grows and shrinks with the walk. Each stack entry carries the node plus the length the path had when its folder's own path was complete. On pop I truncate to that length and append the name with JoinPath, which adds a separator only when needed, so a root like "/" does not double it. A top-level node has no Parent and its Name is already the whole path, so I assign it directly. The root passed in need not be top-level, so I seed the path with ParentPathOf(root), which is built once. Popping order keeps this sound. A sibling is reached only after the previous sibling's subtree is done, and that subtree only touched characters beyond the shared parent length. The MaxDepth cut, the filter on Files, and the reverse push that keeps children in order all stay as they are.

A test should print a nested tree, including files and a depth limit, starting below the top. Every printed path should equal FullPath of its node, with no doubled separator under a root ending in one.